The TcpConnectionSelector source, like several neighbouring server and test files, does not follow the project's formatting rules. Some lines run too long, and the brace-initializer spacing is inconsistent. It should be brought in line with the house style so that formatter runs leave it untouched and diffs stay clean. Behaviour must stay exactly the same.

In tcpConnectionsByUserSessionId, the connections list is fetched from the pool on one long line. The single-element list is returned as TcpConnectionList{connections.first()}, with no spaces inside the braces. The signature of tcpConnectionsOfAdminsAndUsersSharingRoomsWithUser is also longer than the column limit the other files now wrap at. The neighbouring files are being reformatted in the same style. That style puts a break before the `=` in long initialisations, indents continuation arguments by four spaces instead of aligning them under the opening parenthesis, and puts spaces inside braced initialisers. Since this file is part of that pass, the same treatment applies here.

Only whitespace and line breaks move. The early returns stay the same: the check that the session exists, the empty-list guard and the newest-first comment all keep their meaning. I am not refactoring anything, because mixing real edits into a formatting pass would make review harder. No new test is needed. The existing session and selector tests should keep passing unchanged, and a formatter run on this file afterwards should report nothing to change.